Two checks in the test suite are harder to read than they need to be. The support-report failure check packs its size check, message text, trailing-separator check and file check into one nested condition. The polkit agent test builds its identity list inline inside a long function call, next to a message string that plays no part in what is checked. I want both rewritten so the intent reads at a glance, with coverage unchanged.

In the save-failure case, the check currently verifies alerts.size() == 1 first, then indexes alerts[0] twice, and on failure prints every alert joined by newlines. The size check comes first and short-circuits, so the indexing is guarded. I want to pull the first alert into a local, `failed`, and test that, so the condition reads as "the message starts with the expected prefix and carries a reason". If I move the size check later in the condition, indexing would no longer be guarded, so I take the alert with alerts.value(0). That returns an empty string when there are no alerts, and the startsWith check then fails cleanly instead of hitting an out-of-range index. The count check and the check that no file was created at saveTo both stay. One trade-off is that the failure output shows only the first alert, not all of them. The size check still catches extra alerts, but it will not print them.

In ownAuthenticationAgent, I lift the three identities (root, a group, then nobody) into a named PolkitIdentities constant before calling PolkitAgent::requestFor. I need to confirm that alias is visible to the test. I also pass an empty message instead of "Authentication is required", because the assertions that follow compare only request.users and request.selected. I should check that nothing further down reads the message. The expectations stay the same: users are root then nobody, skipping the group, and selected is 1 for uid 65534.